Several form files each define their own identical helper that turns a twips rectangle into a pixel QRect, and Form4 hand-codes centring itself on the primary screen. Consolidate this placement logic into one shared place, so every form converts and centres the same way.

Today this file has a local twips(left, top, width, height) in its anonymous namespace. It builds a QRect by passing each of the four values through Twips::toPixels. The same body is copied in at least two other form files, one of them under the name twipsRect. That form also centres itself on the primary screen's available geometry inline in showEvent. Copies like these drift apart, so I want one shared FormPlacement module in platform, with twipsRect and centreOnScreen.

In this file I keep the local name twips as a constexpr pointer to FormPlacement::twipsRect. That way the many call sites with place(...) stay untouched, and I avoid a sweeping rename. The Twips include probably stays, since heightMin and the other constants may still be converted elsewhere in the file; that needs a look. The shared function has to return exactly the same rectangles as the old helper. A test should pin this down by checking that twipsRect matches per-field Twips::toPixels, including zero and large values.